When a settings file (the system file or a character's file) cannot be opened, is not a regular file, starts without the XML declaration, or is truncated or garbled, the client quietly falls back to defaults. The next save then writes over the file, so the player's settings are lost with no warning. A damaged old-style character file can even be deleted after migration. The player's file should be preserved and never overwritten, and the player should be told what happened. A missing config directory should still leave the client running on defaults.

Today load_system_config_file opens vandrel.cfg with a plain fopen. If that fails, whatever the reason, it logs and carries on. If the first line is not a valid XML header, it logs "bailing" and also carries on. Either way it ends in setup_default_config, and save_system_config_file later writes a fresh file through atomic_file over the same path. get_or_load works the same way for character files. load_xml_single_system_config drops a record with no name or the wrong name, and that failure never reaches the caller. An old-style per-character file is unlinked once save_char_config succeeds, even if only part of it was read. The bug is not the fallback to defaults. It is that the file which caused the fallback is never kept.

My fix is to route every read through one opener, open_settings_file. It uses open_regular_file_for_reading to tell the cases apart: absent, opened, unreadable, or not a regular file. I still need to check how that helper and its open_result enum behave. An absent file is normal. An empty file is treated as nothing to keep, because it is most likely an earlier interrupted write, so it is closed and ignored. Unreadable or irregular files go to keep_unusable_file. After parsing, a bad header, a reader that did not finish cleanly (reader.read_cleanly(), which I need to confirm in the reader), or a refused record also sends the path to keep_unusable_file. For the refused-record case I add a record_refused member, set in both refusal branches and reset before each read.

In keep_unusable_file, renaming beats copying or refusing to run. set_aside_unusable_file moves the file beside itself with a time stamp. The path is then free, the next save writes a fresh file, and the player keeps the original and gets a player_notice naming it. If the rename fails, I add the path to held_paths, and both save_char_config and save_system_config_file refuse to write to a held path. When the system file is held, the character files are still saved, so only the system file's own settings go unsaved. I take strerror(errno) right after the failed rename, which assumes set_aside_unusable_file leaves errno set; that is worth checking. is_held also stops one path from being reported twice.

Edge cases need care. The old-style file is now unlinked only when the read was clean. A file that yields no record at all for the requested name is also kept. The path variable has to track whichever file was actually opened, old or new location. Missing-directory handling changes too. Before, it returned early and skipped uuid creation and setup_default_config. Now it falls through, so the client gets in-memory defaults. Splitting out read_system_config_file keeps load_system_config_file short and lets tests drive it with a path.

Some smaller pieces go in alongside. curr_config is written only when is_safe_config_file_name accepts the name, since a name with control bytes could not be read back. Trusted server keys are read from and written to the system file, written only when non-empty so older files stay as they were. reset_char_config restores defaults but keeps the name, fonts and popup positions, then re-runs set_field for the command-line switches so listeners see the new values. The header needs the new members and declarations.

Tests should cover several cases. A truncated vandrel.cfg and one with a bad first line are each renamed, and a notice is raised. An empty file is left where it is and no notice appears. A file that cannot be renamed leaves the original untouched after save_system_config_file, which returns false while character files are still written. A damaged old-style character file survives migration. A config naming the wrong character is kept. With no directory, defaults are still set up.